Two UI test files each carry their own copy of the same check. The check confirms that a picture ends up with exactly one keyword and that the library, which finds the file by its content digest, records that same single tag. The drag-and-drop tag tests hard-code "cat", and the tag completion test writes the same steps out inline for "sunset". The two copies can drift apart, and any new test that needs this check would have to copy it a third time. The check should exist once, be reused by both, and work with any tag name.

Right now the tag-row drop test file has an anonymous-namespace helper, `ExpectCatAlone`. It asserts that exiftool reports "cat" as the file's Keywords. It then computes the file's MD5 with `ComputeFileMD5` and looks up the row in `file` whose hash matches. It asserts that the id is non-zero and that `GetFileTags` returns just `u"cat"`. The completion test repeats the same sequence inline inside its loop, with "sunset" in place of "cat" and a slightly different failure message. The only real difference between the two is the tag, so one shared function that takes the tag as a parameter covers both.

I'll move this into a small shared test header that both files include, probably named after what it checks, such as `TagWrittenBack.h`. The function will be `ExpectTagAlone(library, file, tag)`, and the helper's body will probably need to turn the tag into UTF-16 for the `GetFileTags` comparison. Once the check moves out, neither test file uses `FileDigest.h` directly anymore, so I'll swap that include for the new header. I'm choosing a shared helper over keeping the file-local one and teaching the other file to call it, because an anonymous-namespace function can't be reached from another translation unit.

There is one subtlety. The helper uses `ASSERT_*`, which returns only from the helper, not from the calling test. In the completion test the inline `ASSERT_NE` used to stop the whole test when a file was unknown, so I'll wrap that call in `ASSERT_NO_FATAL_FAILURE` to keep the early stop. The drop tests call the helper plainly, as they already did with `ExpectCatAlone`, so their behaviour stays the same. The `SCOPED_TRACE` around each call inside the loops still names the file in any failure. The tests themselves keep asserting the same facts, so nothing new needs testing beyond the suites still building and passing.